EMF+ pictures that shift their clip with an offset-clip record (type 0x4035) draw wrongly today. The record is ignored, so later drawing is clipped to the old area. The clip should move by the given world-unit offset, scaled through the current transform, so these pictures render as intended.

The record-type enum jumps from kPlusSetClipRegion at 0x4034 to kPlusDrawDriverString at 0x4036. There is no name for 0x4035, so the dispatch table built in kRecords has no entry for it and the record is skipped. I'll name it kPlusOffsetClip in the enum and register a handler next to setClipRegion. The offset is two floats in world units. Only the linear part of toTarget() applies to it, since it is a displacement and translation must not be added. I round the result to whole pixels and shift every run of every band of the current clip. Then I rebuild the region with ClipRegion::ofRectangles under the raster's budget and hand it to combineClip with mode 0, which I expect to mean replace.

Edge cases: the handler returns early if there are fewer than 8 bytes, if a float or the transformed offset is not sane, or if there is no clip. A rebuild that fails the budget leaves the clip as it was. The test should set a 2× world transform and clip x 0–5 (pixels 0–10). An offset of 10 should then put the fill at pixels 20–30, with white left at the old spot and past the new edge.